RDR records are the only site record still printed by a hand-written printer instead of being described by a layout, as SDR already is. Give RDR a declared layout so that its fields and list are handled the same way as other records.

Today print_rdr is a small hand-written function. It prints NUM_BINS unconditionally. It prints RTST_BIN as a list sized by NUM_BINS and marks it valid only when the record's status says it is present, so a held empty list prints as []. SDR already has a kLayout in the sites header, PMR already uses kinds::print_layout, and PGR is moving to it. RDR stands out as the one site record that still lacks a layout. I could keep patching the hand-written function, but then the rules for reading, writing and printing live in separate places and can drift.

I am adding an rdr namespace with a layout: NUM_BINS as U2, always taken, with bytes the record does not hold counting as zero. RTST_BIN is a U2 array counted by NUM_BINS. Its status is KELVO_RDR_RTST_BIN, 65535 marks a missing bin, and it is shown_when_held. A null list is still written in full, as missing bins. print_rdr then becomes print_layout over the new layout. Tests should check a held empty list printing as [], a truncated record giving NUM_BINS of zero, and a null list writing 65535 for each bin.